The spin-file tests and fuzzers read in-memory bytes through a special in-memory mode of the block reader. That mode takes a different code path from the one used for real files, so Ctrl‑Z, byte-order-mark and block-boundary handling is not tested the way a session actually reads. In-memory reading should go through the same refill path as a file. Separately, the loaded spin set carries the mean and standard deviation as two loose fields. They should be grouped as one statistics value that can be handed on whole. The tests need to follow both changes and keep their present expectations.

Today `BlockReader` has a constructor taking a `std::string_view`. It points `cur_` and `end_` straight at the caller's bytes, marks the reader `finished_`, and calls `endAtCtrlZ` and `skipByteOrderMark` directly. `refill` never runs for memory input. Every test here that builds a reader from a string, including the Ctrl‑Z case and the blanks-fail cases, therefore checks a path the file reader never takes. I plan to make the reader pull its bytes through a general byte source, with the file constructor becoming one such source. Memory input then flows through `refill` like a file. Keeping the `string_view` constructor next to the new one would leave the duplicate start-of-data logic in place. Writing temporary files in every test would be slower and noisier. So the tests get their reader from a small shared test helper that wraps the bytes in a source.

The second need is that `SessionSpins` holds `spinMean` and `spinStdDev` as separate members, even though a `SpinStatistics` struct already has exactly those two fields. I replace the pair with a single `statistics` member. The analysis request can then take it in one assignment instead of copying each field. In this file that means `spins.statistics.spinMean` and `.spinStdDev` wherever the loose fields were read. The fuzzers, the comparison test that fills the request, and the recording code need the same rename. `SpinStatistics` probably moves to the analysis header that `SessionSpins` will include.

The helper returns a `BlockReader` by value, so the reader has to be movable. Its buffer sits behind a `unique_ptr`, so `cur_` and `end_` should stay valid after a move, but that still needs a look. Bytes must also be copied or otherwise kept alive for the source's lifetime. The fuzzer already keeps a separate `copy`, so that a read past the end is seen.

The tests should keep pinning the same behaviour through the new path. Empty input and a lone `\x1A` load no spins. A reader over `\x1A` resets `totalSpins` from 9 to 0 and leaves both statistics at -2147483647 - 1. The inputs containing only blanks where a value is expected still throw `SessionError`. A generated file read back through `loadSpinFile` has statistics equal to those generated, and a large generation has a mean between 18 and 19.